The per-pixel additive blend's inner block wastes instructions getting each pixel's weight into both 16-bit lanes: a mask, a multiply, then a shift-and-OR to broadcast. This is a hot loop, so it should be cheaper on SSE2 and AVX2, with bit-identical output.

Today addPerPixelBlock masks the source with 0xFF000000. The upper lane then holds A·256 and the lower lane holds zero. mulhiu16 against an alpha splat gives (A·alpha)>>8 in the upper lane only, and w is then ORed with w shifted right 32-bit-wise by 16 to copy it down. I plan to put A as a plain byte into both lanes first and pre-shift the constant instead: addPerPixelRow splats alpha << 8, and (A·(alpha<<8))>>16 is the same weight. That removes the OR and shift. On AVX2 the spread is one _mm256_shuffle_epi8, picking byte 3 of each pixel into both lanes with zero high bytes. SSE2 has no byte shuffle, so there it is a 16-bit right shift by 8 followed by shufflelo/shufflehi with 0xF5. Each vector backend needs the new helper.

The fullAlpha fix-up compares w against 254. It still sees the same value, because w is unchanged. One edge to check: int16_t(alpha << 8) only works while alpha fits in a byte, so I need to confirm what range callers pass. Tests should compare the SIMD rows against the scalar path for every A and alpha in range, with and without fullAlpha, including A = 0 and A = 255, and with tails that are not a full vector width.